The incidents window fills its table with every incident the filter matches, loading whole rows, and computes its statistics from those same rows. As the journal grows this gets heavy. The table should show only the newest page, while the statistics still cover every matching incident.

Right now IncidentsWindow::refresh calls journal->list(filter()), fills the table with every row that comes back, and passes the same list to incidentStats. So the statistics can only ever describe what the table shows. Capping the table with a limit would make the totals, acknowledged counts and per-kind and per-outcome breakdowns wrong. I want two queries with the same conditions: a limited, ordered one for the table and an unlimited one for the statistics. To build both, I'll move the clause-building in list() into a helper, whereOf, that fills the bound values. The limit stays in list's tail, so the stats query ignores it. Both queries then share one filter definition and cannot drift apart.

The stats query doesn't need every column. incidentStats probably reads only the kind, the raise and acknowledge times, who acknowledged, and the outcome. So select() will take an optional column list and fill just those fields, with a null outcome left empty. That path has no order by, so byOutcome could come out in row order. I'll sort it the way byKind already is. The refresh sets f.limit to a page size only after taking the stats. A test should check, for each filter case, that stats() matches incidentStats over an unlimited list(): total, acknowledged, byKind and byOutcome.